The tests for a stopped run and a failed output are split across two suites and overlap unevenly. The multi-thread stop test is loose: the separator line after the cut file is optional, the size check is a rough lower bound, and only the final "drop on" is checked. The exact stop test covers only one scan on one thread. Output failure across threads sits apart from the main output-failure test. I want one stop test that pins the exact behaviour for every scan, thread count and folder drop, and one output-failure test that covers threads.

Today the crew stop test writes eight files of "a line\r\n" repeated 5,000 times and stops when the status shows file k. It trims a trailing separator if one happens to be there, checks that the kept output is a prefix of a full run, and asks for a size floor of (k - 1) * 5'000 * names[0].size(). That floor multiplies by the length of a file name, which has nothing to do with the data. The test would pass if the separator were missing, if the progress stopped early, or if the editor opened. The exact stop test in the other suite does pin all of that, but only for FastInMemory, one thread and three files.

I am folding the exact checks into the crew test, not keeping two. The data becomes the 64-byte line repeated 3 * FastScanner::kBlock / 64 times, so each file is exactly three reads. On one thread, a stop at file k should leave k - 1 whole files plus one read of file k, so 3k - 2 blocks' worth of hits. With more threads, reads already held may be written, so I only ask for at least that many. I count hits by colons in the kept text. This probably relies on each hit line carrying exactly one colon and the data line carrying none, and the one-thread equality checks that assumption too. This file now needs run/fast_scan.hpp for kBlock, and the other suite no longer does.

The options change to match the exact test. OutputFileOpen is set, and the log tail must be exactly "status 検索を中止しました", "unlock", "title Korvalen", "bar off", "drop on". That shows the editor is not opened after a stop. FolderFilter is cleared once, and the loop toggles SearchFolders with a plain bool instead of carrying two iset copies. The full reference run uses the same options, so its output is comparable. The last reported position must equal k * data.size(), which means the progress reaches the end of the file in hand.

On edge cases: when k is below the file count, the separator "\r\n\r\n" must end the output, and I assert it before trimming. I also keep the check that names[k] never appears. When k is the last file there is no later file to exclude, and I don't assert the separator there. The prefix check against the full run still holds. The folder walk assumes the listing visits files in the same order as the dropped names, as the test already did.

The crew output-failure test goes away, and its case moves into the run suite's OutputFailuresEndTheRunAndKeepOldBytes. That test already loops over a full disk, a missing folder, a folder and each failing call, in both overwrite and append. Giving it forty files, FastInMemory, a hold bound of 64, and three threads on overwrite against one on append covers the multi-thread ending. It keeps the old-bytes checks as well. For that, Trial needs a holdBound field, defaulting to HeldLines::kDefaultBound, passed through to RunScan. The comment moves above the test and notes that the failure is reported once.

What the tests must pin: that the run outcome is Stopped, that the cut output is a prefix of the full output, that the separator line follows a cut file, the exact line count on one thread and the floor on more, the final progress position, and the five-entry log tail without the editor. For output failure, every thread ends and the message appears once.